When a scale is unplugged and plugged back in, the health report's last-minute read failure rate starts over from nothing. Replugged ports briefly show no history or misleading rates. The per-port rates should carry across a replug, as the counters and samples already do.

Right now carry_metrics copies the four counters, the sample ring and sample_index from the old ManagedScale to the new one when a port is re-added. The health report no longer works out its minute rates from the ring. It now counts them from rate_window, a per-second count of outcomes over the last minute. That means a ManagedScale built fresh on replug would come up with an empty window while its ring is still full, and judge_health would report no outcomes for up to a minute.

The fix is to copy rate_window along with the rest. I could rebuild it with ReadRateWindow::from_samples from the carried ring, the way the metrics-file restore does. But the ring holds only 120 outcomes, and at 20 lines a second that covers just 6 s, so the rebuilt window would undercount. Copying the window keeps every outcome it has. A test should replug a port after enough reads to overflow the ring, and check that since() over the minute still returns the full counts.